When a hair runs along an edge between two grounds and ends on a third patch, the healer paints the third patch's pixels with the two edge grounds, as if the edge ran on through the patch. The repair then shows colours the picture does not have there. This happens where three grounds meet, or where the chain of finds runs on past where the edge stops. The wanted outcome is that such pixels keep the third patch's own colour, and a test should cover a hair on or beside such an edge, ending at or on the third patch.

Today the local-edge step in Patch walks the chain's spots every radius and asks edgeBeside for a straight edge in the ground beside each spot. Each repair pixel within rOut + rIn of a spot is then assigned to the nearest spot that found an edge. Spots without an edge do not compete at all. So the pixels of a spot that sits on a third patch, past the end of the edge, still go to the nearest spot that has an edge. That spot is usually the previous one along the chain, and the pixels get split by an edge line that is really the boundary between the other two grounds. The third patch's pixels come out in the colours of the two sides.

The cause is that "no edge here" is treated the same as "no opinion". The fix is to let some edgeless spots claim their nearby pixels for no edge, with nearest set to −1, so that those pixels fall back to whatever the plain repair does. I don't want every edgeless spot to claim pixels. In the middle of a chain, a spot that misses an edge because of noise or a weak fit would punch holes in an otherwise good split. So I only let two kinds claim. The first are spots past the first or last spot with an edge: the chain runs on beyond the edge's end. The second are spots where edgeBeside reports a third ground meeting the edge. That needs edgeBeside to hand back a junction flag, set through an out parameter, and the LocalEdges comment needs updating to say that these spots win when they are nearer.

Computing firstEdge and lastEdge is safe because the function already returns early when no spot found an edge, so both searches hit something. The junction detection inside edgeBeside still needs its own look. I have to decide how it recognises a third ground among the box pixels beside the spot. That is the part most likely to misfire on textured or grainy ground, so it has to be conservative.

For the test, the existing softShapes helper only knows two colours. I extend it with an optional inThird predicate, sampled at the same 4 × 4 points and taking priority over inShape. The third colour is a green distinct in every channel, so a leak of ground or shape into the third patch shows up plainly. beyondCleanNeighbours gets an optional "only" filter so the check can be confined to the third patch's pixels. Existing callers pass nothing and behave as before.

The scene is an edge through (100, 75) at 20°, with the third patch on the far side of the line across the edge there. I only measure pixels more than 1.5 from both boundaries, to avoid the blur of the soft edges. The cases cover a hair on the edge ending exactly where the third patch begins, one ending 3 pixels onto it, and one offset by 1 towards the dark shape and ending on it. The last one matters because a straight-edge fit still finds the edge beside a hair that is off it.

The dust is drawn near-opaque at a shade of 0.02. The finds are a grouped chain of wide 6.5-radius spots every 7 pixels, with sources 16 pixels across the edge, like the earlier hair-across-an-edge test. The assertion uses the same 0.04 bound against clean neighbours within 8 of the hair. That pins down that the third patch's pixels take no ground of the edge's two sides, while the existing edge tests guard that the split along the edge itself still holds.